The answer checker decides on its own why a submitted cover is not minimal and which dependency a 3NF decomposition fails to preserve. It repeats logic that already exists in the minimal-cover and preservation code, so it can blame a different dependency or a different extraneous name than the worked solution a student is shown. The preservation scan also does not stop cleanly when the work budget runs out. The checker's verdicts should come from the same reasoning as the worked solutions, and should be reported as unknown once the budget is spent.

Right now `minimality` does its own work. It splits every right side into single names, then walks the split members in order. For each one it checks whether the member is trivial, then whether dropping any single left-side name still lets the split set imply the right side, and then, marking the member as dropped, whether the remaining members' closure of its left side covers its right side. The first failure becomes a `not_minimal` judgement, with the name set only in the extraneous case. `minimal_cover_with_steps` runs the same kinds of reductions, in its own order, for the step-by-step solution. Two copies can pick different culprits for the same answer, and then the judgement and the worked sheet disagree.

So I want `minimality` to call `minimal_cover_with_steps` on the answer and take its first step that is not a split. Splitting a right side is not a defect, because a minimal cover may still be written with merged right sides. Any other step means the student had more to do. The judgement blames `step.before`, and sets `has_name` only when the step is `extraneous`, though it always copies `step.name` into `name`. If the stepped cover gives up on the budget, `minimality` gives up too. If there is no non-split step, the answer is minimal. I accept that the member blamed may change from before, since order now follows the stepped cover. That change is the point. How trivial members show up among the steps still needs a look, so I should confirm they are still reported as not minimal.

The 3NF branch of `judge_decomposition` has the same kind of duplication. It builds a `closure_cache` and scans the given dependencies for the first split, non-trivial one that `preserve_dependency` loses, the same loop `decompose_bcnf` runs. I'll move that loop into a shared `lost_dependencies(given, basis, schemas, most, budget)` that keeps input order, caps the count at `most`, and returns nullopt once the budget is exhausted between dependencies. The judge asks for at most one and reports its front as `not_preserving`. `decompose_bcnf` asks for `static_cast<std::size_t>(-1)` to get all of them. One edge case is that the cap is checked before the budget, so when one loss has already been found it is returned even if the budget then runs out.

While I'm in there, the local `single` helper here and its twins elsewhere collapse into `attribute_set::only(column, width)`, and the universe loop in `decompose_bcnf` becomes `attribute_set::full`. `minimal_cover_with_steps` can drop its private `merged_in_order` and use `merged(out.minimal)`. Its members are non-trivial, so merging removes only repeats. Whether `merged` keeps first-appearance order of left sides still needs checking, since the canonical output order depends on it. The test helper that joined names can switch to `names_text` and `fd_text`.

Tests should pin down these cases. An answer with an extraneous left name is judged not minimal and names that column. An answer with a redundant member is judged not minimal with no name. An otherwise minimal answer with merged right sides passes. A 3NF decomposition that loses a dependency reports the first one in input order with a single-name right side. A spent budget yields no verdict from both checks. BCNF decomposition should still list every lost dependency.